Finding the matching partner of a tag (the closing tag for an opening one, or the opening tag for a closing one) is slow in large documents. Each candidate tag met during the search is read from the text store separately, so a search across a large window takes milliseconds and can be felt while the caret moves or the document is edited. The search should return exactly the same pairs as now: same nesting, case-insensitive names including Czech letters, same window limits and same handling of a stray ">". It just needs to be cheap enough to run on every move.

Today FindClosing wraps the model in WindowSource, which caps FindChar at the window end, and walks tags with NextTag from tag.tagEnd. For every tag it finds, it calls UpperTagName(model, contentStart, length). That fetches up to 72 characters from the model with GetText and upper-cases the name. It then compares the result against name and against "/" + name. FindOpening works backwards over the store. It calls FindLastOf to find each '>' and the '<' or '>' before it, checks the character with model.CharAt, and again pulls and upper-cases the name. So every tag in the window costs several separate trips into the store and one case-folding allocation. The time goes to those per-tag store reads, not to the scan itself.

My plan is to copy each window out of the model once, with a single GetText, and do all the work on that string. Forward, I can hand the copy to StringSource, which probably already serves NextTag for plain strings, so the same tag scanner runs over it and WindowSource is no longer needed. The copy ends exactly at the window end, so NextTag still cannot see past it. Backward, rfind for '>' and find_last_of("<>") on the copy play the roles of FindLastOf. Positions found in the copy must be shifted back into model coordinates: tag.tagEnd is added for the closing search and floor for the opening one. I considered keeping the store walk and only caching reads, but one copy of a bounded window is simpler and probably much faster.

Names no longer need to become owned strings. I'll take a string_view from the first non-blank to the next blank, which is how ParseTag reads a name. I'll fold its case only when its length equals the upper-case target's length, because most tags fail that length check for free. A closing match is a leading '/' followed by a name that matches. The string overload of UpperTagName can use the same helper instead of calling ParseTag. That assumes ParseTag's name rule really is first-non-blank to next-blank; I should confirm this before relying on it.

There is one behaviour change. The old read capped names at 64 characters plus slack and justified this with "longer names match nothing". Without the cap, a long name is compared in full. Matches should not change, but I need to keep that in mind.

Some edge cases need care in the backward walk. If no '>' is left, or the only '>' sits at index 0, there is no room for a '<' before it, so the search returns nullopt. This matches the old checks that gt or lt fell below floor. A '>' with no '<' before it still restarts the scan from that '>'. For the forward search, restarting at contentStart + 1 in copy coordinates keeps the old stepping. Nesting depth is handled as before: a same-name tag deepens, and a matching closer either pops a level or ends the search.

Tests should pin down that pairOpen and pairEnd come back at the same model positions as before, for opening and closing tags and at offsets away from zero. They should cover nested same-name tags, mixed case and Czech letters in names, and a partner just inside and just outside the window on both sides. They should also cover a stray '>' before the tag, a window that starts at the document start, and names that are prefixes of each other (for example B and BR), so the length check is exercised.